RtVoidPtrList is the only list in the library that can be handed out through the IIterator and IList interfaces. Its nested iterator and list objects, and its range operations (neighbour test, forward and cyclic removal, cyclic copy), are written out by hand for that one class. Any other list that wants to offer the same interfaces would have to copy that code and keep the copies in step. I want the interface behaviour and the range operations written once so other lists can reuse them, while RtVoidPtrList callers see the same results.

Today the nested XIterator and XList of RtVoidPtrList each have out-of-line methods. Each XIterator method checks its argument and returns DISP_E_PARAMNOTOPTIONAL on a null one, then calls the matching CPtrList call on This() and returns S_OK. XList::GetAt returns S_OK at once when element is null, and DISP_E_PARAMNOTOPTIONAL when pos is null. It adds a reference when m_bInterfaces is set and the data is non-null. GetIterator gets the iterator through the outer QueryInterface and maps any failure to E_UNEXPECTED. None of this depends on RtVoidPtrList except three things: the list being walked, GetAtVirt, and the m_bInterfaces flag.

So I'll lift the bodies into class templates over the outer class, next to the IIterator and IList declarations. The outer class supplies IteratedList(), GetAtVirt and HandsOutInterfaces(). That header then needs nested_interface.h. A template keeps the dispatch static and lets a list decide what "the list" is. Some future outer object may front a list it doesn't always have, so IteratedList() may return null. In that case every method should return E_UNEXPECTED, but only after its argument tests, so the DISP_E_PARAMNOTOPTIONAL ordering stays as it is now. For RtVoidPtrList, IteratedList() just returns this, so that path never fires and its results don't change. The iterator methods share one helper that takes the tested argument and a step lambda. For GetNext and GetPrev the tested value is *pos, or null when pos is null, which matches the old `pos == nullptr || *pos == nullptr` check. The XIterator and XList classes stay and keep PLINTH_API, but they shrink to inheriting constructors.

The range operations follow the same idea. IsNeighbourPosns, Remove, RemoveCyclic and CopyCyclic become inline forwards to free helpers that work on any CPtrList, next to the existing WalkCyclic and CountCyclic. The semantics the header comments promise must carry over exactly. IsNeighbourPosns is false when either position is null. Remove stops after `to`, or at the tail. RemoveCyclic wraps around and stops if the list empties. CopyCyclic must still gather the source's data before appending. When the source is the same list, appending moves the tail that the wrap-around walk depends on, so the data has to be gathered before anything is appended. I still need to confirm the free helper keeps that gather-first step.

I'm not using a common base class with virtual hooks. RtVoidPtrList already derives from CPtrList, and other lists probably have different bases. A mixin would also add a second inheritance path to the nested objects. Copying the code into each list is what I'm trying to avoid.

While in nested_interface.h I'm also documenting the patterns other adapters will need: forwarding unknown queries to an owner, fronting a foreign interface, and aggregation. I'm adding the ForwardQuery and QuerySelfThen helpers those rely on. These don't touch RtVoidPtrList. Any other class that defined its own copies of these helpers or iterator objects needs a look, to see whether it can switch.

Tests should cover these:
- Each iterator method returns DISP_E_PARAMNOTOPTIONAL for a null pointer, and GetNext/GetPrev do so for a null *pos.
- GetCount, head and tail positions, and stepping match CPtrList.
- GetAt with a null element returns S_OK, and with a null pos returns DISP_E_PARAMNOTOPTIONAL.
- GetAt adds a reference only when the list was built with interfaces.
- GetIterator returns a working IIterator.
- A fake outer whose IteratedList() is null gets E_UNEXPECTED after the argument checks.
- Remove, RemoveCyclic and CopyCyclic across the wrap, with `to` absent, and CopyCyclic with the source being the list itself.